HTTP error messages currently put the request address before what the platform said. When a status line is cut at the screen's edge, the reason gets lost and only the URL remains. The platform's reason should come first, with the address after it. When there is no body, the message should not end in a dangling colon.

Today map_http_status formats every failure as "HTTP {status} from {url}: {body}". body_slot supplies the body, and for a missing, empty or over-long body it yields an empty string. That leaves a trailing ": " with nothing after it. A long URL, such as cancel with a query string or historyToOrders with a range, pushes the useful reason off a narrow status line. I'll format it as "HTTP {status}: {body} (from {url})" when body_slot returns something. When it returns empty, I'll use "HTTP {status} from {url}" with no trailing colon. Branching on the masked, cut result rather than on the optional covers null, empty and oversized bodies the same way.

Many tests pin the old text and need updating. These include the status-text table here and the login, account-refusal, order and trace expectations. The 500-character body check in the tests now has to subtract a suffix as well as a prefix. Tests should pin both shapes, invalid UTF-8 replacement, and that the oversized and nullopt cases use the short form.